When a device answer is appended to a string that already holds text and has to grow, the output comes out wrong on g++ 12. The device's text does not start right after the earlier content. Pages are built by appending devices one after another into a single string, so each device must land directly after the text before it, for both the compact and the indented output. This must hold whether or not the string reallocates.

Right now AppendDeviceAnswerText calls resize_and_overwrite on `out` with the old size plus compact_room. It places the writes at `data + size - compact_room`, using the size the callback receives. That only works if the callback gets exactly the requested size. With g++ 12's library, when the string has to grow, the callback receives the new capacity rather than the requested size. The start then lands past the old end, which leaves stray bytes before the device. The indented path on `indented` does the same thing with indented_room and has the same fault.

The fix is to read the old size into a local before the call and write from `data + compact_start` (and likewise `indented_start`), ignoring the size argument entirely. Adjusting the arithmetic some other way would still depend on what the library passes in. The returned length is already computed from the pointer the writer returns, so truncation stays correct.

A test should start from strings of several lengths, including empty, shrunk to fit so that appending forces growth. It should append the same device three times and check that the result equals the prefix plus three copies of a single render, in both outputs.